The graph window has no numbers. Its axes and colour bar carry no scale, so readers cannot tell what values a surface shows. I want one key in the viewer (L) that switches on numbers along the axes and the colour bar, plus axis titles. It should also be available when rendering, and the choice should be remembered between runs. Turning the numbers on should redraw the frame without recompiling the graph lists.

Today the keyboard test in this file steps the colouring with P, reverses it with Shift+P, and then clicks the spectrum box to return to the two colours. Each palette step rebuilds the 3-D mesh list. The new state field Labels is drawn at the end of the frame, after the colour bar. It is not part of the compiled lists, so toggling it should only force a new frame. The frame key records Labels, and it records the column names only when labels are on. That way a cached frame is not reused after the numbers change, and nothing is recompiled.

Instead of a separate test, I'll extend this keyboard test, because it already sits in the colouring state and checks what gets rebuilt. After Shift+P, pressing L should set k_->Labels to 1, draw exactly one frame, and leave Rebuilt() empty. That pins down the "new frame, no list compiled" behaviour. The test name grows to mention L. The remaining checks for the spectrum box stay as they are and still run with labels on, so they also show that labels do not disturb that path.